The proxy file's two error messages, for a missing proxy file and an empty one, are written as escaped code-page 1254 bytes. Nobody can read them in the source, and they cannot be translated. They should read as plain Turkish text and go through the program's user-text mechanism, like the other messages, so they can be translated where they are shown.

Today kProxyFileMissing and kProxyFileEmpty are constexpr const char* literals that spell the Turkish letters as hex escapes such as \xFD and \xFE. Those are code-page 1254 bytes. So the text is hard to read and edit, and nothing marks it as user text to be translated. The settings file and the downloader form are moving their messages to VK_TEXT from UserText.h, and this header should follow the same convention. I include UserText.h and wrap the readable UTF-8 strings in VK_TEXT. The constants stay inline constexpr, so VK_TEXT probably has to yield a constant expression. Translation and conversion to 1254 then probably happen where the text is displayed.

I would not call Utf8ToCp1254 here. A test elsewhere uses it, but it returns a std::string, and that would break constexpr and skip translation. Callers that compare or show these messages still need a look, because they may expect 1254 bytes directly. A test should pin that the shown message, once converted for display, still equals the old 1254 wording for both the missing-file case and the empty-file case.